The three-real load and store helpers are copied into both pair kernels, the SSE one and the AVX one, inside anonymous namespaces. The copies can drift apart, and only one of them carries the comment explaining the alignment choice. One shared definition is wanted.

Right now the SSE pair kernel and the AVX pair kernel each define Load3 and Store3 in their own anonymous namespace. The bodies are the same: a loadl_pi of the first two reals onto a zero vector, then movelh with a load_ss of the third, leaving lane 3 zero and reading nothing past the third real. The store is storel_pi plus store_ss of the high half. Only the SSE copy explains why loadl is used instead of load_sd, which is that the reals have only 4-byte alignment. I am moving both helpers, with that comment, into the header that already holds the shared SSE2 adding step and Select, and I am updating the header's opening comment to say so.

Both kernel files have to drop their copies. If a local copy stayed in an anonymous namespace, calls would become ambiguous. Each kernel probably already includes this header, but that still needs a check. The functions are marked inline, so the header can be included in several translation units. Behaviour does not change. A test should pin down that Load3 zeroes lane 3, and that Store3 writes exactly three reals and leaves a sentinel after them untouched.